The messenger buddy-list handling grows without limit on whatever the server sends. It should not let a run of unrequested lists pile up, should cap how much list text is collected before the end key, and should cap how many names' online presence it remembers. Past a cap, the extra is simply left out and the session carries on.

Lists arrive as key 87 chunks on packet 85 and are closed by key 88, at which point the whole list is rebuilt. Today the collection probably just keeps appending, and presence updates on packet 1 (key 7) probably insert every new name into `buddyOnline`. A server that keeps sending lists or ever-new names can therefore make this state grow without end. I want each completed list to replace the previous one. The list text gets a bound, `MessengerState::kMaxBuddyListText`. A chunk that would push the text past it is dropped, and what was already collected stays. Presence gets a bound, `kMaxBuddyPresence`, beyond which new names are not recorded. Dropping is better than failing the connection, because the rest of the session is still usable. The ichat room list gets the same treatment.

The tests should pin down several things. Three back-to-back lists each yield exactly one "Buddies …" call with only that list's text. An oversized chunk after "Friends:ann" still yields just "Buddies Friends:ann" at the end key. Feeding `kMaxBuddyPresence + 100` distinct names leaves `buddyOnline` at exactly the bound. The first case also catches a list that fails to reset after the end key.